Right now the only way to find out whether some holder already keeps samples with a given format and bytes is to hold them: that means passing in an owned vector, which then gets dropped or registered. Callers need a lookup that doesn't register anything, taking bytes they only borrow, so they can reuse shared samples without copying or holding new ones.

Today holdSamples computes keyOf over an owned std::vector, takes the registry lock, and erases expired entries. It then walks the equal_range for the key and returns the first live entry whose format matches and whose bytes are equal. If none matches, it makes and registers new ClipSamples from the moved-in bytes. That search is bundled with the insert, so a caller holding only a view into existing memory would have to build a vector just to ask the question, and asking would register it when nothing matches. I'll pull the search out into a helper, find, that runs under the lock the caller already holds. holdSamples then becomes find followed by insert, all under one lock, so two holders can't race to register the same clip.

The new lookup takes the same lock, calls find, and returns nullptr on a miss. keyOf and find take std::span<const uint8_t>, and the byte comparison uses std::ranges::equal. The header needs <span>. A test should check that a lookup with equal bytes returns the same pointer holdSamples gave. It should also check that a miss returns null and registers nothing, so a later holdSamples still creates fresh samples. Finally, once every holder lets go, a lookup should find nothing.